NumeroALetras is only checked against a few dozen hand-written phrases, so a regression in how some group of thousands or millions is spelt, or in one of the three letter cases, can easily slip through. I want it checked against a simple, obviously correct spelling of the same rules for every value below two million, for a large set of random 64-bit values of every length, and at the extreme values. All three genders, out-of-range gender codes and all three cases should be covered. Sanitizer and debug builds must still finish the suite in seconds.

Right now the tests for NumeroALetras are example-based. Each one calls it with a value, a gender and a case, such as kGeneroMasculino with kCasoTalCual for INT32_MIN, and compares the result with a phrase typed by hand. That pins down the cases someone thought of. It cannot show that the code is right for the values in between: where a group is exactly one, where the thousands or the millions are zero, or where a gender code lies beyond the three known ones. A few of the filters nearby take shortcuts on fast paths. If NumeroALetras does something similar, and it probably does, the shortcut is exactly where hand-picked examples miss things.

So I compare it with a plain reference that lives with the tests: a direct spelling of the rules, with case conversion applied afterwards. Case 0 is the reference converted one way, case 1 the other way, and case 2 the reference spelling untouched. This is better than piling up more examples, because one independent oracle covers millions of inputs. If a difference turns up, either the reference or the real code is wrong, and both are short enough to read. The reference header has to exist in the tests tree and be wired into the build. I still need to check how the test target picks it up.

The loops are planned around three things. The first is an exhaustive sweep of 0 up to, but not including, 2000000 in all three genders. That covers every combination of units, hundreds and thousands, plus the first million. The second is a seeded mt19937_64 sequence of random values, so that runs can be repeated. For each of these I also test the value modulo 2 to the power of i modulo 63. That yields every magnitude, and negatives too, since the remainder keeps the sign. Alongside it the gender cycles through 0 to 3, with 3 standing in for any unknown code. The third is a fixed list of edges: 0, ±1, INT64_MAX, -INT64_MAX, INT64_MIN, and the points around one million and 10^12. Each is tried with genders 0, 1, 2, -1, 3 and INT32_MAX. INT64_MIN matters because it cannot be negated, and -1 and INT32_MAX test how out-of-range genders are handled.

Running millions of calls three times over is fine in an optimised build but far too slow under ASan or UBSan. So the step is 1 only when NDEBUG is set and neither sanitizer macro is defined, and 101 otherwise. A failure reports the exact call and the text it produced through ADD_FAILURE. Each of the two large loops returns after the first failing value, so one bug does not flood the log with millions of lines.